When I change the replace target, the filter or the delay while a note is held, the note-off that ends that note gets routed by the new settings. It can go to a different channel than its note-on did, get through when its note-on was blocked, or leave the delay line ahead of a note-on that is still waiting. The result is stuck or orphaned notes on the receiving device. A note-off should go the way its own note-on went: same channel and note, removed if the note-on was removed, and never sent before the note-on.

Separately, the delay should optionally count from each message's own frame. Front ends that place every word at its exact frame need this.

Right now the test model's chain, like the engine's, sends every word through the same path: replace if it is on, then the filter, then either the ring (when p[8], delay output, is on) or straight to emit. A note-off is handled the same as any other message, so it picks up whatever the routing values are when it arrives. Nothing records how the matching note-on left. That is the whole cause. Routing is stateless per word, and note pairs need state. The engine side gets a per-channel, per-note record and a route generation counter that the settings decoder bumps whenever replace, delay amount, delay output, the filter or the replace pattern changes. I have to mirror this exactly in the per-frame model, or the random scripts will diverge.

I considered re-applying the current routing and then patching up the channel. That fails when the filter changed, and it fails for delayed note-ons, because the note-off could still overtake. Only what actually happened at the note-on is reliable. So the model keeps, for each input channel and note: whether the note is sounding, the generation at the note-on, the word it left as (0 if removed), whether it went into the ring, whether the filter would have removed its note-off then, and its due time.

The due time needs ring time. I will count the frames the ring advances and have PlainRing's insert return the slot distance. I will also add an insertAt that places a word at a chosen distance, so a following note-off can be put behind its note-on.

The edge cases:
- A note-off only follows when the generation has changed. Otherwise the old path runs untouched, which keeps unchanged scripts identical.
- A note-on that replace turned into some other kind of message leaves its note-off to run normally.
- A note-off that was blocked at the note-on, and is still blocked now, stays removed. Once it is unblocked, it goes out on the note-on's channel.
- A removed note-on means its note-off is removed too.
- A note-on dropped by a full ring (distance -2) is stored as 0.
- While the note-on still waits, the note-off goes at least one frame past its due time, and at least the current delay + 1 when delay output is on, capped at kSlots - 1.
- If the note-on already left the ring, the note-off goes through the ring when delay output is on, or out at once when it is off.
- Velocity-0 note-ons count as note-offs.

For tests, I want direct cases that pin down each of these rules. Replace target changed mid-note, with both kinds of note-off and an unmatched note-off. The filter decision kept from the note-on, including blocked note-ons. A shortened delay, where the note-off must not overtake, with exact frames (981 and 983). And delay switched off and back on while a note-on waits. The random script test also needs to produce real note pairs. Half the messages will come from a small set: two channels, three notes, velocity 0 or 90. It should assert that plenty of follows happen, more than 1000 over 400 scripts.

I also want a guard that the old behaviour survives. I will factor the script body into runScripts with a flag. With the flag off, routing parameters are frozen after the first message and the model's note tracking is disabled, so the model is the plain chain as before. The engine must still match it there.

The sample-accurate delay option is a separate front-end setting, setSampleAccurate. A test should show that with it on, a delayed word leaves delay frames after its own input frame (137, and 300 - 256 in the next block). With it off, words still leave at delay + 1 from the block start (101, 102).